The command-line tool loads every document through the editor's loader. That loader decodes each picture named by an image shape. So resave and pb open pictures they never use. A document that names huge, missing or broken pictures makes them slow, memory-hungry or noisy with warnings. Only the PNG export draws, so only it should read pictures. The others should keep the file names untouched.

Separately, a file that is not a document at all is accepted today. Examples are a shopping list, an empty file or a PNG photo. The tool should refuse it with exit code 3, and the refusal should say so and write nothing.

Today `LoadInto` checks that the path is a readable regular file and then calls `LoadDocument(ctx, 0, path, 0)`, the editor's own loader. Every command gets the same load. Any messages the requesters collected, such as missing pictures, are turned into warnings. The loader gives no sign of whether it found anything document-like. A text file with no document lines, an empty file, or a PNG therefore loads as an empty scene. resave would then overwrite the target with an empty document, and pb or png would go on with nothing in it.

I want to take over reading the text myself. I'll read the whole file with `ReadWholeFile`, and treat a failure there as part of the "cannot read" case. Then I'll hand the text to `ReadDocumentText` with `kLoadReplace` and a picture-loading callback. For the png command the callback wraps `LoadPicture(ctx, 0, picture)`. For the others it stays empty, so shapes keep their `ImageFile` names and no pixels are decoded. The result's `AnyTaggedLine` tells me whether at least one line of the document format was present. If none was, I print "'path' is not a document" and return false, which `RunCommand` already maps to `kExitUnreadable`. This means `LoadInto` needs the whole `Arguments` rather than just the path, since it has to know the command.

I could instead add a "skip pictures" flag to `LoadDocument`. Passing a loader callback keeps the decision with the caller and leaves the editor path alone. I'd rather the CLI state its needs than grow the editor's loader for one client.

Because resave now round-trips image names it never validated, the writer must not let a stored string break the format. A name, text, font name or picture path could contain a comma, a ";" inside the type data, or a line break, and that would end a field or line early. So the writer's `Text` splits into two functions. `Literal` is for the format's own words. `StoredText` passes each character through `SanitizedFieldChar`, with a flag for the type-data field, and copies in chunks that respect the buffer room. This also drops the old branch that sent oversized text straight to the sink unsanitized. The usage text should also say that only png reads pictures and that exit 3 covers "not a document".

The first test builds a document with one missing and one broken picture. It checks that resave exits 0 with no stderr and writes the document byte for byte, and that pb exits 0 with empty stderr. It also checks that png reports both "The file doesn't exists :  missing.png" and "Unable to load the file broken.png". The second test runs resave, pb and png on a notes file, an empty file and a real PNG. It expects code 3, the "is not a document" message and empty stdout each time. The existing doc.txt must stay unchanged, and no doc.txt.png or doc.txt.pb may appear.